When a bank's CSV export has a status column ("Status", "Statut", "Estado") and marks a line as pending ("Pending", "Vorgemerkt", "En attente", "Pendiente"), the import treats that line as cleared anyway. Pending lines should be booked as uncleared, since the bank has not settled them and they may still change or be dropped.

Today the CSV reader decides what is pending only from the date: a line with no digit in its date field but an amount counts as undated and is left out. A line that has a date but is flagged as pending in its own column is booked like any other, so its cleared state is wrong. I want two small helpers in this header. One finds the status column in the header by its name, compared case-insensitively after simplifying whitespace, and returns -1 when there is none. The other tells whether a status text names a pending state. Keeping the word lists in these helpers, rather than spreading them through buildCsvRecords, lets that code set item.cleared only when a status column exists, and leave it untouched otherwise.

The column-picking code probably needs a status field in its columns struct, and that field has to be filled from statusColumn. Tests should check that each pending word, in any case and with extra spaces, gives an uncleared record. A status like "Posted" must stay cleared, and a header with no status column must behave exactly as before.